Angle wrapping is implemented separately in several places: the horizon-event refinement keeps its own hour-angle wrap into [-pi, pi), and the season search keeps its own degree wrap into (-180, 180]. These copies can drift apart in boundary behaviour. Rise/set refinement should use the project's shared angle-reduction routines, and its results at the half-circle boundaries should stay exactly as they are today.

Today `refine_horizon_event` relies on a file-local `wrap_hour_angle`, which shifts the input by pi, takes `std::fmod` with `kTwoPi`, adds `kTwoPi` if the result is negative, and shifts back. That gives [-pi, pi). The callers depend on that half-open range. After computing the hour angle they turn an exact -pi into +pi. When the gap to the target comes out as exactly -pi, they step by `kHalfSiderealDay` instead of dividing by `kSiderealRateRadPerDay`. The season search has its own nearly identical degree version. Rather than fix one copy, I'm removing the local helper, including `core/angle_reduction.h`, and calling `wrap_signed_radians` at both sites, while the season search moves to `wrap_signed_degrees`.

The main risk is the range convention. I'm keeping the explicit -pi checks at both call sites. They only stay meaningful if `wrap_signed_radians` also returns [-pi, pi), so I need to confirm that convention in the shared header before I rely on it. The file still uses `std::numbers::pi` in those checks, so `<numbers>` stays. Tests should pin down several cases. An hour angle landing exactly on -pi must be reported as +pi. A target exactly half a circle away must step by half a sidereal day. Small negative differences and large multiples of two pi must reduce to the same values as before, so that rise and set times don't shift.